The unattended command-line run, like the window and the single-picture conversion, works through process-wide globals: the settings folder, the picture path given on the command line, the command-line size factors and long side, the source width and height, and the quality text. They are all set as side effects. As a result the outcome of a conversion depends on what ran earlier in the same process, and the pieces cannot be exercised on their own or side by side. Each run should carry its own settings and command-line sizes. Its behaviour and its messages should stay as they are.

At present `UnattendedRun::run` fills in `gSettingsFolder` with the default folder when it is empty. It then calls the static `ToolSettings::load()` and copies `line.path` into `gCmdPicturePath`. `ParseCommandLine` writes its side results, such as the quality, straight into globals. `SingleConversion::openAndConvert` stores the picture size in `gSourceWidth`/`gSourceHeight`. Most subtly, `fillSide` uses whether `gCmdPicturePath` is empty to decide whether it is running inside the window. That is where it resets the percent to 50 and the pixels to half. So the run's behaviour rests on a global that only this function sets. If the window and an unattended run ever share a process, or tests call them in sequence, state leaks from one to the other.

The fix I want is to pass state along explicitly instead of keeping the globals behind accessors. `run` takes the settings folder as a parameter and loads a `ConversionSettings` value from a `ToolSettings` object built on that folder. The command-line size factors and long side go into a `CommandSizes` that `ParseCommandLine` fills alongside the boxes. The quality goes into `settings.qualityText`. Both are handed to `openAndConvert`, and the batch starter receives the same settings. Keeping accessors over globals would look smaller, but it leaves the hidden coupling in place. The "inside the window" test in `fillSide` becomes whether a command sizes value was supplied at all, which says what it means rather than guessing it from a path.

There are edge cases to keep. A lone path with no switches still sets `reportResult` and converts at half size. That path still reaches `openAndConvert` with a default `CommandSizes`, and because the value is present, `fillSide` does not take the window branch. That matches the old behaviour, where a non-empty `gCmdPicturePath` also skipped it. The check for an empty path, which returns 1, now reads `line.path` directly. So do the messages for a pipe or device and for a missing file. They should still show the path exactly as the user typed it, not the resolved one. When the picture size is invalid, `openAndConvert` passes `QSize(0, 0)` rather than reusing whatever size a previous picture left behind.

Other code has to follow. `BatchStarter` gains a settings argument. The window constructs a `ToolSettings` from the folder it is given and holds its own `settings_` and `sourceSize_`. `SettingsDialog` and `BatchDialogs::start` take the settings. The main entry point probably still needs to work out the default folder and pass it to both the window and the unattended run, and that needs a look. What remains of the old globals header appears to be the titles only, so the includes point to a titles header instead.

Tests should cover the following. Two unattended runs in a row with different `/q`-style quality switches must each use their own quality. A lone path must still produce a half-size result. A folder run must hand the loaded settings to the starter. A refused switch must still return 2 without touching the settings on disk. Exit codes 1 for a missing path, a device and a failed conversion should stay unchanged.